Pressing Ctrl-C while the IrMate adapter is being reset or switched to a new speed does nothing until the whole set-up sequence finishes. Its pauses of up to 100 ms ignore the interrupt, and only the transfer code notices it afterwards. The timed pauses should end as soon as the run is interrupted, and the adapter set-up should stop at that point and report an interruption, distinct from a failure, so that callers can tell the two apart.

Today sleep_ms is a bare nanosleep loop that retries on EINTR, so it never sees the interrupt. Meanwhile serial_drain already waits between TIOCOUTQ checks through wait_port with fd -1, which polls only the interrupt descriptor and returns -2 once the run is interrupted. I'll make sleep_ms do that same thing, and return 0 or SERIAL_INTERRUPTED. serial_drain's loop can then just call sleep_ms, and the ctime include goes away. Keeping nanosleep and checking an interrupt flag between slices would also work, but it would add latency and duplicate the logic. wait_port already handles the interrupt, and its comment should now say that fd -1 means "interrupt alone".

The caller that matters is the adapter code. irmate_reset and irmate_set_speed must return SERIAL_INTERRUPTED at the first interrupted wait. In set_speed, the result of serial_write_byte should be passed through as it is, not collapsed to 1, because a write can probably report an interruption too. Their header should document the return value as 0, 1 or SERIAL_INTERRUPTED. Any other callers of sleep_ms that ignore the result still need a look. A test should check three things. First, sleep_ms returns SERIAL_INTERRUPTED promptly when the interrupt fd is already readable. Second, it returns 0 after roughly the full delay otherwise. Third, irmate_reset stops with SERIAL_INTERRUPTED without touching the lines again.